The row-cell reader tests do not build on Windows. The file pulls in a POSIX-only header and has a test that takes away the process's thread limit, which Windows has no way to do. The suite should build and run on Windows and skip only what cannot exist there, so the reader is still checked on that platform.

The file includes sys/resource.h unconditionally. The test WithoutASecondThreadEveryCellIsReadInPlace forces the reader to work with no thread to be had: as its comment says, it sets a process limit of none, so every read happens in place. Windows has no such header and no per-process thread limit, so the file cannot even compile there. A runtime GTEST_SKIP would not help, because the code still would not compile. Emulating the limit some other way would test something different from what the test means to check. So I guard the header and that one test with #ifndef _WIN32 and give a short reason, the same way the other test files are being guarded.

The in-place fallback stays covered on POSIX builds. Every other test in the file stays as it is and should run on Windows. I also include the support process_times header, probably for a portable helper used elsewhere in this file; that spot still needs a look. Nothing new is needed to pin this down. The check is that the suite builds and its remaining tests pass on Windows, and that nothing changes on Linux.